The report engine (the printing engine with its preview and template designer) depends directly on the program's own dialogs, error type, file helpers and icon drawing. It cannot be built or reused as a standalone piece. Only the designer's questions and its picture-file choice are handed in per report. Other windows still reach straight into program code. I want the engine moved into its own self-contained module with no program includes. It should still show every modal window, handler error, message and question through the program's usual paths, so tests keep answering report windows like any other box.

Right now the report module hooks in two free functions on the one report object in DataModuleCreate. OtazkaNavrhare maps ZobrazDotaz onto DesignerAnswer, and VyberSouboruNavrhare builds a QFileDialog, attaches it to the active window and runs it through Interakce::Spust. Everything else in the engine calls the program directly: the designer and preview wrap their slots in SpustObsluhu, the designer throws Chyba and reads files with PrectiSoubor, and the preview paints icons with Kresleni::Ikona. The engine therefore cannot live apart from dialogs/ and invoice/. The two per-report setters only cover a fraction of that dependence.

Instead of adding more setters on Report, I'm putting one process-wide seam in the engine, ReportHost. The engine's windows are not tied to a single report, and the program has one way of running dialogs anyway. The program fills the seam once with four pieces. Modal windows go to Interakce::Spust, handler runs to SpustObsluhu, messages to ZobrazZpravu, and questions go through ZobrazDotaz, with three buttons when cancel is offered and two otherwise. The file chooser no longer needs its own callback. Since any QDialog runs through the host, the engine can build its file dialog itself and still go through Interakce. I'm removing the setDesignerQuestion and setDesignerFileChooser calls and the old functions. The header gets PripojReportKProgramu, documented as called once at start, before any report window opens. Wiring it into startup and into the test setup still needs a look.

One edge case is the answer mapping. The old code turned anything but Yes/No into No when there was no cancel button. The new mapping returns Cancel for anything else, so I need to check that the engine's callers handle Cancel on a two-button question. Tests should confirm three things. A designer question answered through the program's message-box seam reaches the engine as Yes, No or Cancel. The designer's and preview's modal dialogs run through Interakce. An exception in a slot handler ends up in the error dialog rather than escaping the event loop.